The numeric channel fields are rewritten on every eyedropper move, and laying out their text costs more than it should. Make updating them cheaper, but the digits must come out as exactly the same pixels as now, in the program's own font, for every value 0 to 255.

Each move of the eyedropper rewrites the channel editors. Text layout with shaping is the costly part of that. These fields only ever hold digits, and digits have no kerning and no ligatures. So I can set QFont::PreferNoShaping on the editors when BuildEditGroup creates them, through a small helper, and laying them out unshaped should be much cheaper. I keep shaping on the hexadecimal and Delphi outputs, because letters such as F are kerned against their neighbours there. lblMousePos can drop the chained arg() calls for plain concatenation.

That "same pixels" claim holds only for the real font. The font setup sits inline in main, so a test cannot reach it. I move it into TintoraApplication::UseProgramFont and call that from main. The test applies it, rebuilds the main window, and checks that edtR picked up the application font and has the no-shaping flag. It then renders all 256 values in two line edits, one shaped and one unshaped, compares the images, and restores the previous application font at the end.